The main window's description already lays out two flat buttons, a flat hint component and a small HTML text line on the link panel, but the form does not pick them up. The buttons, their glyphs and hints, the styled hint window and the link text should all come up when the form loads, in the test fixture and in the real program alike. Clicking the link text should put the link panel away and shrink the window, just as clicking the picture beside it already does, so users get the same result whichever they click.

Right now TMainForm binds a long list of fields by name (the Mt instruments, UserLed, KCPUUsage1, KSystemInfo1 and so on) and registers handlers such as Image1Click and Image2Click before calling LoadDescription("MAINUNIT"). Nothing binds FlatButton1, FlatButton2, HTMLText1 or FlatHint1, and neither the test fixture nor RegisterClasses in WinMain registers the flat or HTML text classes. The description probably cannot build those components until their classes are known, and even if it could, the form would have no pointers to them and no handlers for their click events.

So I need to declare the four fields and the three handlers in the header, then call BindField and RegisterHandler for them in the constructor before the description loads. RegisterFlatClasses and RegisterHtmlTextClasses have to be called both in WinMain's RegisterClasses and in the fixture's one-time setup, or the test and the program would behave differently. The two button handlers stay empty for now, because the system information dialog and the wizard they should open do not exist yet. For HTMLText1Click I call Image2Click directly rather than copying its body. That keeps the hide-Panel5-and-shrink-the-height logic in one place, so the picture and the text cannot drift apart.

There is one edge case. The link panel only shows after enough activations, as decided by mainlogic::CountActivation, so the test has to drive ApplicationProperties1Activate a few times and confirm Panel5 is visible before clicking. The click also needs a real button-down and button-up on the HTMLText1 window, because a single message probably would not count as a click.

The new test should check several things that come from the description. FlatButton1's caption is "System info...". FlatButton2's hint has its embedded line break. The glyphs are 32 by 32 with NumGlyphs of 1, and FlatHint1's font is "MS Sans Serif". It should also check that the application's HintWindowClass now builds a TFlatHintWindow, and that the HTML text has exactly one anchor whose href ends in "/compare.html". After the click it should check that Panel5 is hidden and that the client area has the expected height of 211.